When a countdown pass is interrupted by a command it dispatched, such as a box left open or a batch add, the ticks that arrive meanwhile count their own second. The interrupted tick's second, however, is only counted once the command returns. So a task that falls due on that second, or whose remaining time runs out only after adding that second, stays alive until the user closes the box. Every task should be ended on its own tick, with each row counted once per tick, however long the command lasts.

Today a tick served inside a running pass starts a pass of its own over the rows listed then. `CountdownPass` only tracks a depth counter, so the inner pass knows nothing about the outer one. The outer pass resumes after the dispatch and still counts its own tick's second for each of its rows it finds again. The total is right in the end, but it is late. Take a task at 1 second when the first dispatch serves a long command: the inner ticks bring it down and it is ended there, yet a task at 2 with a single inner tick sits at 1 until the command returns, and only then does the outer pass end it. With a box open for ten seconds, that gap is a full second of a task that is overdue. The integration test shows it, expecting removal on the fifth tick instead of the fourth.

The cause is where the owed second lives: only on the outer pass's stack, out of reach of the passes nested inside it. Simply having the inner pass count two seconds for every row would be wrong. It would double-count rows the outer pass already visited before the dispatch, rows listed by the command, and rows removed and re-listed for the same process. So I'll replace the depth counter with a stack of the running passes' task lists, `running_`, outermost first. Each entry is a row key plus the seconds still owed, 1 at the start and 0 once counted. An inner pass takes over, in the order the ticks came, whatever the interrupted passes still owe to rows they have not reached, and adds it to its own second. The outer pass then skips those rows when it resumes. `running()` becomes "stack not empty".

Edge cases follow from working with row identity. A removed row is owed by no one. A row listed during the command was never in the outer list, so the inner tick counts it once. A re-listed task for the same process has a new `rowKey`, so the same rule applies. An inner pass whose process query fails keeps every row for this tick, as in `AFailedProcessQueryKeepsEveryRowForThisTick`. It must not take anything over, so the outer pass still counts and ends its rows when it resumes. That pass visits nothing and writes nothing, so it should not repaint.

The unit test needs a per-case record of which processes were ended before the command returned. That pins down the actual promise: ended on its tick, not when the box closes. Expected `outerVisited` values drop: 0 when the command came at the first dispatch, 1 when it came after the first row. I'll add cases for a task due on the interrupted tick, one due on the first inner tick, and the failed query. The command hook has to receive the whole fixture rather than the table so it can set `processes.failQuery`, and the hook resets that flag after the inner ticks. The repaint check becomes "one repaint per inner pass that visited something".

Elsewhere, the header comments for `onCountdownTimer` and `CountdownPass::run` need to say that the inner pass counts the owed seconds. The integration tests for the batch add and the box need their comments updated and the removal tick moved from 5 to 4. The on-time test for a batch of twenty probably wants a tighter window. Measuring when each process really ended from the system's own record makes sense there, since this thread may be busy at that moment.

The multi-level case deserves care. With passes nested three deep, the innermost takes from every interrupted level. When several levels owe the same row, they owe one second each, and each must then skip it.